The folder buttons in the settings dialogs say a new folder may be typed, but the Qt folder dialog refuses any folder that does not exist yet. Users should be able to type a new folder, be asked whether to create it, and be told if creation fails.

Today selectDirectory in QtDialogs calls QFileDialog::getExistingDirectory, and that dialog rejects a path that does not exist. The header comment still claims a typed folder "is created after asking", but nothing asks and nothing creates it. The option forms pass the result straight into their line edits through dialogs().selectDirectory. I want selectDirectory to hand back a typed non-existent folder without creating it. That needs a QFileDialog subclass (non-native, Directory mode) whose accept() takes a single non-existing selection. The asking and creating then go into one shared free function, chooseFolder(start, messageCaption). This keeps the logic testable against the scripted dialogs double, instead of burying it in the Qt implementation or copying it into each form.

In chooseFolder, a cancel or a blank answer gives nothing, and an existing directory is returned as it is. A missing path gets the create question with the form's caption. If the user answers No, nothing is returned. If the path exists but is a file, or mkpath fails, the user is told it could not be created, and nothing is returned. Both TOption::chooseFolder implementations switch to this function. Tests should cover an existing folder, a new folder with Yes, nested new folders with Yes, declining, cancel, and the message texts in order.